Two form tests end by checking the working record against an expected record, and both spell out the same per-field byte comparison with their own private byte-slicing helper. That duplication should go: the tests need one shared check that names every differing field on failure.

Right now the fill-and-collect test and the ten-thousand-character test each define a local bytesOf. Each test loops over every binding and compares the bytes of workingRecord and expected at that field's span, streaming the field name into the message. Each then finishes with recordEqual. The logic is identical, so any change to how the comparison reports has to be made twice.

I'll put a single helper in the shared form-test support file, next to sampleRecord, and declare it in its header. It keeps the byte slice as a local lambda, so no second free function leaks out. It has to use EXPECT and not ASSERT, so one test run shows every mismatching field. The final recordEqual check stays, since recordEqual may compare more than the raw field bytes. That file now needs gtest included. Both tests then drop their bytesOf and call the helper. Their behaviour should not change, and the existing tests already pin it down.